The 64-byte scanning helpers, which mark the bytes that equal one of two values or lie below a bound, are mixed in with the forward-search code and each carries its own SSE2 branch. Every caller should use one dedicated vector module instead, with the same results as today.

Today ReadFieldsAhead calls BitsOfBytePairAndLow on the 64 bytes starting at p - 1 and gets the comma and closing-byte masks from its `pair` member. The finder and the map reader call the same family: BitsOfBytePair and BitsOfBytesBelow. These live in the search header next to the searchers, and each has its own SSE2 intrinsics and a plain loop as fallback. I am moving them into one simd header under a simd namespace so the vector code has a single home. In this reader I only swap the call for simd::EqualAndLowMasks64 and read its `equal` member, which is a simd::TwoValueMasks with the same `a` and `b` fields. The rest of the function does not change.

I need to keep what the `low` mask means. Under SSE2 it compares signed, so bytes from 0x80 up also count as "may hold a blank", and callers depend on that. In the map reader, BitsOfBytesBelow(bytes, 14) becomes AtMostMask64(bytes, 13), which covers the same set. The search header no longer needs emmintrin.h, but it needs <bit>. Tests should compare the masks against a byte-by-byte reference on inputs that include bytes of 0x80 and above, and run the same cases with SSE2 and without it.